Two statements in the watch-list and madamat save code break the project's formatting conventions. In saveKind, the lockRow call runs past the column limit. In save, the drawKey call is wrapped differently from what the formatter produces. Sibling files in the same sweep (key drawing, interest run, card tests) have the same kind of drift. I want the file to match the formatter's output exactly so future formatting checks show no noise. Behaviour must not change.

I am running the formatter over this file along with its siblings. In saveKind, the lockRow call passes conn, the SELECT ... FOR UPDATE literal and kode on one continuation line that goes over the limit, so kode has to move onto its own line. In save, the drawKey call with the brace-initialised spec for data_madamat_master and madamat_kode is split inside the braces. The formatter instead wants to break after the equals sign and keep the whole call on one indented line, because that line fits.

I am only changing layout. I am not reorganising the calls, for example by pulling the spec into a named variable, because that would be a code change mixed into a formatting sweep. The SQL text, the arguments (an empty prefix, width 3, widen true) and the error paths all stay the same. No new test is needed. The existing watch-list and sayyidat tests, which check the keys drawn, such as "001", should still pass unchanged. A formatting check over the file should then report nothing.